The frame palette is one table shared by the whole process, so every frame surface takes its colours from the same place. Tests have to reset it by hand and can leak state into each other. A palette loaded from a file cannot belong to just one editor or view. Each surface should carry its own palette, starting from the defaults.

Today the palette lives in a static `Palette` behind `ThePalette()`. `SetFramePaletteEntry`, `GetFramePaletteEntry`, `FramePaletteColors` and `ResetFramePalette` read and write it, and `FrameSurface::Create` copies entries 0..24 from it into the colour table. Because of this, two surfaces cannot be given different palettes, and tests such as the line-emphasis one have to call `ResetFramePalette` before and after. I want a value type instead, a 26-entry array returned by `DefaultFramePalette()`, held by whoever owns it. The program state keeps one, and each `FrameSurface` keeps its own, set to the default in its constructor and replaced through `SetPalette`.

`Create` probably needs to copy from the member rather than from the global. `SetPalette` should also update entries 0..24 of an existing colour table so they become the new palette's. Entry 25 stays out of the image table. The test helper's own `FramePalette` alias can go. A test should show that one surface's custom entry 9 does not appear in another surface's table, which stays at 0x555555. The old index bounds checks disappear together with the setter.